The test helper that runs a private mosquitto broker can start it, stop it, freeze it and thaw it. It cannot tell a test how many clients have connected to it. Tests that check the client's reconnection behaviour need to wait until the client has really reached the broker again. Today they can only guess with a sleep or check for some indirect sign. I want a test to be able to wait for a given number of broker-side connections since the last start, with the same 20-second bound as the existing message waits. That keeps these tests deterministic and quick.

Today `start()` reads mosquitto's output into a local `log` buffer only until the " running\n" line appears. It returns whether that line was seen and then throws the buffer away. Whatever the broker prints after that stays unread in the `QProcess`. The broker logs each accepted client as "New connection from ...", so the information I need is already coming out of the process. Nobody keeps it or counts it.

So I move the buffer into the broker object as `m_log` and document it as covering the time since the last start. `start()` clears it before waiting for " running\n", so a restart begins the count again from zero. This matches the existing comment that a restart forgets retained messages. A new `connections()` method appends whatever `readAll()` returns and counts occurrences of "New connection from ". Reading lazily like this avoids wiring up a `readyRead` handler. It works because the data sits in the process buffer until someone asks for it, as long as the event loop runs so `QProcess` can pull it off the pipe.

Waiting needs the same loop that `waitFor` on the subscriber already uses: a 100 ms `QTimer` so the deadline is noticed, a 20000 ms `QDeadlineTimer`, and `processEvents` with `WaitForMoreEvents` between checks. I don't want to copy that loop. I lift it into a free inline function, `RunEventsUntil`, which takes a `std::function<bool()>`, and rewrite `waitFor` on top of it. The comment explaining why it blocks rather than sleeps (the benchmark slowed down) moves with the loop. `waitForConnections(int count)` then becomes a one-line predicate of `connections() >= count`. I use `>=` rather than `==` so a test that polls late still passes if an extra connection came in. A plain `QProcess::waitForReadyRead` loop, like the one in `start()`, would block the test's own client, which needs the event loop to connect. That rules it out here.

Edge cases: the count includes every connection since start, including the test's own subscriber if it uses this broker. Callers have to add that in. Output is probably split across reads at any point, but since I count in the growing buffer rather than per chunk, a split line is still counted once it is complete. Stopping doesn't clear the log. Only the next `start()` does, so a count read after `stop()` still reflects the last run.

A test using this should restart or freeze the broker and wait for at least the expected reconnection count. It should also check that the count resets after `start()` and that `waitFor` still behaves as before.